The `sameDevice` condition in `ReturningReaderPath` is written as one long boolean whose middle line, the `std::any_of` over `reader.byId`, runs well past the line width the rest of the project follows. It should be reformatted to the project's style so it reads cleanly and stays stable under automatic formatting, with its behaviour unchanged.

Right now `sameDevice` starts on its own line, and each of the three alternatives sits on one indented line below it. The first matches an unknown reader by node, the second matches any `byId` name found in `event.links`, and the third matches a non-empty serial. The `std::any_of` line with its inline lambda is too long, so the formatter will probably keep rewriting this statement. That creates noise in any later edit near it. I'm laying it out the way the formatter would: the first operand stays on the declaration line, and the continuation operands line up under it. The `any_of` call is broken after the `byId` range, and the lambda gets its own aligned line.

This is layout only. The three clauses, their order, the `||` short-circuiting, and the node fallback limited to readers that aren't `known` all stay exactly as they are. No behaviour changes, and no test changes are needed. Existing tests of returning-reader matching by node, by-id link and serial should keep passing unchanged.